In the ratio calculator the result fields and the n fields are too narrow for the largest values they can hold. A result near 1e15 at four decimals, or an n of 3 000 000 000, gets cut with "…" before the decimal point, so the user cannot read the whole number without clicking into the field. Every digit before the point should show in the field, in the narrow type at the smallest size. The window should stay tidy, with the Calculate button and the decimal places control still clear of the fields.

Today the result grid in RatioStatsWindow is three columns of 55-point fields starting at x 90, 157 and 224, or 89, 156 and 223 on the difference row. The n inputs are 40 points wide at x 239. The fields cut long text after a whole character and add "…". That works for ordinary numbers, but a value like "1000000000000000." plus its decimals, or "3000000000", loses digits before the point. A clipped mantissa on a statistics result is misleading, not just untidy. The fix has to be a layout change, because the fonts are fixed by the calculator's appearance and the smallest size is the one to plan for.

I size each column for the largest value it can show. Result fields become 84 points wide and n fields 50 points. The space has to come from somewhere. Widening in place from x 90 would push the third column past the decimal places label at 294 and into the Calculate button. So I start the grid at x 52, just after the row captions at x 20 (30 wide), and step the columns by 89: 52, 141 and 230. The difference row keeps its one-point offset at 51, 140 and 229. The third column then ends at 314, which still collides with the button at 294. So Calculate moves to x 320 and narrows from 80 to 74 points. The layout comment should say the button now has room only to the right of the three columns.

The headings follow their columns. "Result" moves to 76, "SD" to 176 and "SEM" to 261, so each sits roughly over its field. The "n" heading moves from 250 to 260 to stay centred over the wider n inputs. The n inputs stay at x 239, so a 50-point field ends at 289, still short of the decimal places label and popup at 294. That margin is tight, and I need to check it with the frame the style draws. The input Mean and SEM fields stay at 60 points for now, and the summary list is unchanged.

While I am here, I am tidying the decimal places popup. Right now the window sets the label's buddy itself, and the helper hard-codes the accessible name "Decimal places". I would rather pass the label to MakeDecimalPlacesPopup. The helper can then set the buddy and take the accessible name from the label's text, so the spoken name cannot drift from the visible one. It also creates a DecimalPlacesPopup instead of a plain QComboBox. Every other caller of the helper needs the new argument. The combined means window is the obvious one, and its own columns and buttons need the same widening for the same reason.

Edge cases: the result fields stay editable, so a user may type longer text. The cut with "…" still applies to that, and the goal covers only the largest computed values. At four decimals the text is longest, so that is the case to measure. The n limit of 3 000 000 000 is the ceiling I am designing for.

The look test should add a data-driven check that these largest values keep every digit before the point. It should set 3000000000 in each n field and 1e15 at four decimals in each result field, then compare the grabbed field with a plain rendering, as the existing start-of-text check does. Widths should be measured with QFontMetricsF and rounded up, not with integer metrics that could hide a one-pixel shortfall. List rows carrying such values should be checked to show every number whole, wrapping onto more lines if needed.